On glossy (coated) media, the black-only grey axis in the photo colour tables prints grey pages far too light in the middle tones: grey 128 comes out at L* 72 against an aim of 53.6. The tables we generate for inverted tables should carry a grey axis that reaches the lightness each grey input is aimed at. That way grey pages on coated paper print at the intended tone.

Today the main loop calls BuildColourTable for every table with its nodes, the black-corner flag and pageGamma. BuildColourTable fills the black-only grey axis from greyAxisAt on the table's ink, drawn toward linear on media that gain less, at each node's grey input mapped through the page tone. That is the media's axis, not anything measured from the print, so on coated media the mid greys land much lighter than the aim. The inverted tables already know the aim, the dot-size table and the threshold matrix. So InvertedTables::greyAxis can print black-only patches, find the black level that reaches each node's aimed lightness, and return the axis. It returns an empty vector for non-photo tables and non-coated media.

In main I only request it when the table is inverted. I pass a pointer to BuildColourTable, or nullptr when the vector is empty, so every other table keeps the media axis unchanged. BuildColourTable gains a defaulted parameter, so other callers still compile. The caller must supply exactly kNodes bytes, ordered black to white. A test should check that an inverted coated photo table's grey axis differs from the media axis and darkens mid greys, and that base and uncoated tables come out byte-identical to before.